We have no quick way to see how the generated pictures look together in an actual round. Contact sheets show each picture alone, and the preview only enlarges single pictures, so layout and palette clashes surface only in the game. I want the tool to write one composed still of a round to a PNG from a painted game directory, called as `--board-shot OUT.png`, with `--island N` picking the island (default the first). Also, `--only NAME` wrongly pulls in a whole family when an image shares its name with that family. It should pick just that image.

Today `main` has three modes. `--preview` returns early, `--contact` builds sheets, and otherwise it paints. The `--only` filter keeps a spec when `wanted` contains either its `Name` or its `Family`. That works until an image is named exactly like a family. Then asking for that image also matches every member of the family, and the whole family gets painted or previewed. My rule: a word names an image first, and it counts as a family name only when no image has that name. I collect all image names into a set first, then accept a family match only if `names` does not contain that family. Plain family selection still works, and a colliding name now selects the single image. As before, the filtered list replaces `images` only when no contact directory is given.

For the board still, I add a `boardShot` string and an `island` int that defaults to 1. `--island` is parsed with `atoi`, so garbage becomes 0. `MakeBoardShot` still needs a look to confirm it rejects or clamps an island number out of range. I place the dispatch after the existing usage check, which probably requires `--game`, since composing a round needs painted files. It comes before the contact branch, so board shot wins if both flags are given. Preview still returns earlier. The images passed in are the possibly filtered list. I also add a usage line to the header comment and include `core/BoardShot.h`.

Looking at real compositions probably exposed problems in the art too. The wood frame ring needs the even-odd fill rule so its inner cut is actually hollow. The fruit gather panel needs slot, pulsing and combo pictures. Tests should pin down three things. `--only` with a name that is also a family selects exactly one image. A pure family name still selects all its members. `--board-shot` writes a PNG and honours `--island`.